Everything about the settings file, meaning its name, its "General" section, the key names and the defaults, is public, along with a helper that hands out the raw file object. So any caller, such as the settings dialog, can open the file and write keys itself. The keys should be read and written in one place only. Saving the timer interval and the effect speed from the dialog should go through that place, with the same defaults and the same error when a write is refused.

The header now exports SettingsFileName, SettingsSection, KeyNFoto, KeyTimerInterval, KeyTimerDelay, KeyFotoDir, three Default constants and SettingsFile(), which returns a fresh TIniFile. It pulls in ProfileFile.h and QString only for these. ReadStoredSettings, WritePosition, ReadFotoDir and the FotoDir writer already cover most keys. Saving TimerInterval together with TimerDelay has no function, so the dialog probably opens the file through SettingsFile() and writes those keys directly. I'll add a writer for that pair. It takes the delay as a parameter because the effect speed lives on the slide control, not in the process-wide values. I'll then move the file name, section, keys and SettingsFile() into the implementation. The defaults 0, 15 and 1 stay as the struct's member initializers.

Once those names are gone from the header, every outside use of SettingsFile(), the Key constants or the Default constants will stop compiling. Each one needs a look and has to be routed through these functions. The same goes for files that got QString or TIniFile through this header by accident. The doc comment should state that a refused write raises "Unable to write to %s" and that nothing is cached. Tests should pin down a few things. After the new writer runs, ReadStoredSettings returns the written interval and delay, and NFoto is untouched. WritePosition leaves TimerDelay alone. A missing or non-numeric value still yields the defaults.